The record of where each product was submitted is not yet usable. Fills are not written into it, there is no way to look at it, and renaming a product cuts it off from its earlier submissions. I want fills recorded, and I want a window that lists a product's sites with a one-line summary and exports them to CSV. A rename must keep the product's history.

Today the header says a rename moves the identity to the new name, and the schema backs that: products.name is UNIQUE and productId looks the product up by that column. A rename that is never saved, or a PAD file still carrying the old name, would then create a fresh identity and split the history. So I keep the current name on products but drop its uniqueness, and add a product_names table where every name a product has had points to it. The header comment now says the old name still finds the identity. Qt binds a null QString as SQL NULL, and the columns are NOT NULL, so names, versions and browsers go through a helper that turns a null string into an empty one.

The header also declares two helpers for the new window. One, submissionsCsv, writes UTF-8 with a header line, one line per site and dates in ISO 8601 UTC. The other, submissionsSummary, counts the sites and how many of them hold a version older than the current one, probably using isOlderVersion. The main window opens the log lazily through submissionLog. It shows the open error only once and wires renames to renameProduct. Fills record through recordInto, and a recording error is reported when the fill ends but does not count as a failure. Tests should pin these down: an old name still resolves after a rename, a null name is stored as empty, the CSV header and date format, and the older-version count.